When no printer has been chosen and the system has no default printer, the printer choice window shows nothing selected. Paper-size lookups and the print itself also find no printer, even though a print would go to the first installed queue. The window and every printer lookup should point at the same printer a print actually uses, so users see where output goes.

In PaperTwips the code turns the setup's printer name into a QPrinterInfo. If setup.Name is empty it takes QPrinterInfo::defaultPrinter(), otherwise printerInfo(setup.Name). When there is no system default, info comes back null, so the paper size is never taken from a real printer. Yet the print system then sends the job to the first installed queue. PrinterSurface makes the same choice, and the choice dialog selects nothing in that case, so all three disagree with where output really goes. I want one helper in the printers module that answers "which queue does a print use": the chosen name, else DefaultName(), else the first entry of Installed(), else empty. PaperTwips, PrinterSurface and the dialog's preselection all call it.

A chosen printer that has since been removed still keeps its name, so PrinterSurface's removed-printer check on a non-empty setup.Name with a null info keeps working. With no printers at all the helper returns an empty string, printerInfo gives a null info, and PaperTwips keeps its paper-only path. Tests should cover three cases: a chosen printer, a system default, and no default falling back to the first queue. In each case the dialog's selection should match the helper. The old "no default" preselection case now expects the later row with the first queue's name.